When the data browser is shown or hidden, the normal child windows move sideways to make room, but minimised and maximised children are skipped. When one of those is later restored, Qt gives it back its old geometry, so it can end up under the browser. Restored windows should land where they would have been had they been normal all along.

Right now shiftNormalSubWindows walks the MDI children in creation order and moves each one by dx, except the browser and any child that is minimised or maximised. Skipping those is correct at that moment, since moving them would either do nothing useful or fight Qt's own layout. The trouble is that Qt remembers the normal geometry and puts it back on restore, so the skipped shift is simply lost. I can't safely rewrite Qt's stored restore geometry. Instead I'll record the owed horizontal move on the child as a dynamic property that adds up across several toggles, and apply it once the window is normal again.

So I'll add moveRestoredSubWindow. It reads the owed amount, returns if it is zero or the window is still minimised or maximised, then clears the property and moves the window. Whatever tracks window-state changes, probably the main window's handler, still has to call it after a restore. A test should minimise a child, toggle the browser, for example by triggering mnuViewDataBrowser, restore the child, and check that its x has shifted by the browser's offset. A second case should check that two toggles cancel out.